The failure-rows test covers refusal, time-out, TLS mismatch, portals and cut-off replies for remote servers. It never covers a server that accepts the request and then closes the connection without answering. I want that case pinned: the stored row should say the server was reached (not unreachable) and should carry the reason "dropped", so this failure is not confused with a refused or silent one.

Today `LoopbackPort` can stage only two outcomes. One is refusal, from a bound socket that does not listen. The other is silence, from a listening socket whose queue is full, so the connect times out. Neither one reaches the request stage. Nothing in the test makes a server read what was sent and then hang up, so whatever the app records for that case is untested. I could fake a drop with `FakeHttpServer`, but it answers in HTTP. A bare loopback socket that accepts, reads once and closes is simpler and sits naturally beside the other two modes. I add a `kDrop` mode with a thread that loops on `accept`. To end it, the destructor shuts down the listening socket, which makes `accept` fail, then joins the thread before closing the fd. Closing first could leave the thread blocked or touching a reused fd.

In the test I add a "Dropping" remote server block. I assert `unreachable` is false, because the request did arrive, and I add "dropped" to the `server_reasons` map. The app probably needs to classify an empty reply as "dropped" rather than as a cut-off or a timeout; that still needs checking.